Running voltrim-probe as a Prometheus exporter, with `--listen [HOST]:PORT` and optionally `--web-config PATH`, is not described in its usage text. Users reading `--help` cannot learn how to serve /metrics, which address forms are accepted, or that the web config is reread on SIGHUP.

Today the probe's kUsage ends with the Environment section, which lists VOLTRIM_PROBE_SOURCE and VOLTRIM_PROBE_SIM_CARDS. Nothing in it mentions exporter mode. The shared option parsing, ParseEmit, now accepts --listen and --web-config without --plain and serves the prom format. The main voltrim usage text gets a "Prometheus exporter" section. The probe, probably built on the same parsing, needs the same section so both help texts stay in step. I'll append a matching block: a synopsis line, then one entry per flag. The --listen entry shows the empty-host form :10700 for every address and the single-address forms 127.0.0.1:10700 and [::1]:10700, bracketed because the address parser refuses an IPv6 host without brackets.

The text must agree with the parser's real behaviour. It says no --plain is needed. It says /metrics is served until stopped. It says the web config covers TLS and basic auth and is read again on SIGHUP. The only difference from the cli version is the program name. The tests should compare the exact help output for both binaries.